On stereo material, the wet-path shelving EQ in the compressor runs each channel's low and high shelf one sample at a time. This is one of the heavier per-sample costs, and it adds up with every stereo instance in a session. We want the two channels' shelves processed together so stereo blocks cost less CPU. The output must be exactly what the per-channel path produces, and so must the filter states left at the end of each block. Builds without SSE2 and mono or other non-stereo layouts must keep working.

Today a Biquad holds double coefficients (b0, b1, b2, a1, a2) and two double states s1 and s2. Its process call is the only way to run it, one float sample at a time. The engine calls it per channel and per sample for the wet shelves, as wetHigh.process(wetLow.process(w)). In the main per-sample loop that chain sits inside the loop that also does delay lines, mixing and gain. Each channel's shelf is an independent serial recursion, so nothing overlaps. With two channels, each recursion runs back to back.

The cheap gain is to put the left and right sections into the two double lanes of an SSE2 register. I'd add processBiquadPair(l, r, xl, xr, n), which filters both buffers in place. Each lane does exactly the scalar arithmetic: y = b0·x + s1, then s1 = b1·x − a1·y + s2, then s2 = b2·x − a2·y, all in double. The input float is widened to double and the output narrowed back. The denormal flush must match too. I read process as zeroing both states only when both s1 and s2 lie strictly inside ±1e-20, and I still need to confirm that against the actual body before relying on it. A per-lane mask with andnot reproduces that. Without FMA contraction the results should be bit-identical to the scalar version, so any compiler flags that might fuse operations need a look. Without SSE2, the function just runs the two scalar loops.

I prefer this to vectorising across time within one channel. A biquad recursion does not split across samples without changing the rounding. Pairing the channels keeps each lane's operation order unchanged, and the same pattern already exists elsewhere for the detector lanes.

For the engine to use it, the shelves must run as a separate pass over whole buffers, not interleaved with the rest of the per-sample loop. In the branch that already has a per-channel loop, I can pair them when c == 2 and neither listen nor delta mode is active, and skip the inline shelf call there. In the smoothed main loop it only holds when the shelf gains are not moving during the block, so they are never redesigned mid-block. The condition is wetLowDbNow == params.wetLowDb and wetHighDbNow == params.wetHighDb, at least one gain must be nonzero, and listen and delta must be off because those read the unshelved signal. Non-stereo counts use a scalar pre-pass. The order must stay low then high, since wetLow feeds wetHigh. At the end of the block the states in the lanes get written back to l and r so the next block carries on. Separately, I want residue in AdaaSaturator forced inline with [[gnu::always_inline]]. It runs per oversampled sample, and the compiler may decline to inline it.

Tests should compare processBiquadPair bit for bit against two scalar process loops, including the end states. They should cover different coefficients per lane, n = 0, and inputs that decay into the flush range on one lane only, to check that flushing stays per lane. At engine level, stereo output with static shelves should match the previous per-sample result exactly, both with listen or delta toggled and with shelf gains ramping.